Releasing many wide values in a row is slow. After a large release, the next batch of values is made several times more slowly than it should be. Alternating large and small releases should stay cheap, and the result must still be correct.

Today releaseBody collects pending bodies in a thread-local list. The list starts in the fixed t_fixed block of kFixed entries and spills to the heap when it grows. Once the list drains, any heap list is freed and t_pending and t_capacity are reset. Freeing that large list right after thousands of small bodies are freed lets the allocator merge those small blocks into large ones. The next values are then cut from the merged blocks, which costs several times more than reusing the small ones. I plan to keep the grown list for the next large release and free it only when t_capacity exceeds kMostKept, set to 1u << 16, so memory stays bounded. Always falling back to the fixed block is exactly the present behaviour, so I am not keeping that.

The list still lives in plain thread-local storage with no destructor, so a kept list simply persists. The test should release 100,000 records, then 1,000, then 100,000 again, and check that a record looked up afterward is still correct ("99999").